Tests that need their own X server, such as one started with a chosen screen depth or one that disappears in the middle of a run, cannot get one today. The Xvfb helper that picks its own display number is private to a single source file, and it always uses 24-bit depth. Test code elsewhere should be able to start such a server with a chosen depth and end it abruptly.

Right now the Xvfb server class sits in an anonymous spot in the implementation file, next to WindowName. It spawns Xvfb with -displayfd 3 and a fixed "1024x768x24" screen, then reads the display number from the pipe, waiting up to a minute. Its destructor sends SIGTERM and waits for the process. Only the rerun-under-Xvfb path can use it. The new render tests want a player on an X server of their own at a given depth, and they probably also want to watch what happens when the display vanishes. So I'm moving the class declaration into this header, next to RerunInsideXvfb and ProgramAvailable, and leaving the definitions in the implementation file.

Start gets a depth parameter that defaults to 24, so existing callers don't change, and the screen string is built from it. I'm adding Kill, which sends SIGKILL right away to stand in for a display that goes away. Kill must leave the destructor with nothing left to do; probably that means it reaps the process and resets pid_ to -1. The class stays move-only, with move assignment deleted. I'm keeping the private default constructor so that a failed start can only come back as nullopt. Tests should cover starting at a non-default depth and confirming the player connects, along with killing the server while the player is running.